Polygon lists hold every polygon as its own list object, so a mesh of triangles pays about 24 bytes of object per triangle on top of its corners. Large triangulated surfaces use far more memory than they need. Polygon lists should store uniform polygons compactly, and code that only reads polygons should keep working unchanged.

The polygon list is being reworked so that it can keep a flat run of corners while every polygon has the same count. Once that happens, indexing a list no longer yields a real KV_Polygon&. Reading code has to take a KV_PolygonView instead. A view reads either the flat corners or a KV_Polygon, and its Count and operator[] match what PolygonNormal and the batch loop in ComputePolygonNormals already use. I could take Editable(i) to get a true KV_Polygon&, but that turns the whole list back into list objects and gives up the saving, just to read normals. So I change the parameter and the local reference to views and leave the bodies alone.

A view stays valid only while the list is not changed other than by writing corners in place. This file only reads polygons while computing normals, so I expect no trouble, but that is worth a check. Tests should confirm that normals come out the same for an all-triangle surface, which stays flat, and for a mixed surface, which is stored as list objects.